The PC-log window header and its factory are moving to new directories, and the test prompt recorder is changing so that tests read its recorded prompts through an accessor instead of a public field. The simulated-run test and the other window tests need to follow so the suite still builds and keeps checking that no unexpected prompts appear.

This simulated-run test includes the PC-log window header from its old location under pclog. It checks that stopping a ten-minute logging run raises no prompt by reading the public calls member of RecordingPrompts directly. The window header is moving under pclog/ui, and the factory is moving into app. The recorder now exposes its history through calls() and also offers texts(). So the old include path and the field access both stop compiling. The fix is to point the include at pclog/ui/frmPCLog.h and replace prompts.calls with prompts.calls(). The assertion itself stays the same: after cmdLog is clicked to stop, the recorded list must be empty.

The same edit runs through the PC-log, poll, startup and download window tests, and through the factory's own includes. Other users of the old paths or of the raw member probably still need a search so none are missed. I'm also tightening the close-while-logging tests in the PC-log window file. One checks that the second close is recorded as a second prompt. The hand-over test checks that the only prompt text is the "still logging" question.